The Safari bookmarks parser class does too much. Besides parsing, it also reads history, top sites and the last session, and it archives and unarchives the customized-bookmarks string set, all as static helpers. Split these readers and the archive code into their own units so each part is easier to follow and test. The crash-safe-writes test must keep working against the new home of the string-set unarchiving.

Today TRSafariBookmarksParser declares static helpers alongside its parsing object. One of them, unarchiveStringSet, decodes the keyed archive behind customized_bookmarks.plist. The crash-safe-writes test includes the parser header for exactly one reason: it unarchives the plist on disk and compares the result with m_folders for versions 0 and 1. Once the archive code moves into its own unit, TRSafariCustomizedBookmarks, the static is gone from the parser. This test then has to include the new header and call TRSafariCustomizedBookmarks::unarchiveStringSet instead. I could keep a forwarding static on the parser, but that keeps the coupling the split is meant to remove, so I would rather update the callers.

The behaviour must not change. The call still takes the bytes unwrapped from readFile's optional, the expression gives nullopt without making the call when there are none, and the version check stays the same. The fuzz harness and the parser tests get the same renaming. The parser tests still include the parser header because they build a Parser. The real check here is that the test still builds and still tells the two archived versions apart after a crash.